The Uninstaller, Quick Wins and Snapshots screens each build the same header by hand: title, spinner while loading, Refresh button, and a centred empty state. They should share one common page frame so they look and behave alike. The Uninstaller should also keep showing what its last run came to, above the list or the empty state, until the next run starts.

Right now UninstallerView is a plain QWidget that lays out everything itself: a column with 14-pixel margins, an IconTitle header, a file-local loadingRow helper with a spinner beside a caption, and a hand-made Refresh ActionButton. QuickWinsView repeats this almost line for line, and SnapshotsView does it again. I'm moving all three onto a shared ToolPage base that takes the icon name and title. It provides header(), addRefreshButton, pages() for the stacked content, and the empty-state helpers. The Uninstaller's local loadingRow goes away, and QuickWinsView now calls a shared loadingRow, so that helper has to be reachable from both files. Where it ends up still needs a check.

I'm adding a result_ TextLabel and a row above the pages, placed with addRowAbovePages. The label wraps, is limited to three lines, and its text can be selected. Because it sits above the stack, a rebuild of the list after a run can't wipe it, and it should clear only when the next run starts. A test should check that the object names (loadingRow, refreshButton, emptyState, resultText) are still found. It should also check that the result text survives the list being rebuilt and clears when a new run begins.